Camera property interfaces (video proc amp and camera control) in the Windows simulator copy the camera's property table out of a plain camera record each call. They should read and write through the simulated device's own state instead, so changes persist and stay consistent with the device.

Today `DeviceProperties::Use` asks the media source for the camera as a `SimCamera`, then builds a `PropertyTable` from `camera.*table_`, where `Table` is a pointer to a `std::vector<SimProperty>` member. The device model is shifting: media sources are now built from `World::Get().Device(id)`, and the USB tree is built from shared `UvcCamera` devices rather than `SimCamera` copies. Reaching into the vector directly ties this interface to the old record layout. It also leaves it to the caller to make sure property access is serialized with other device work.

So I alias `Table` to `UvcCamera::Table` and have `UseCamera` hand me a `UvcCamera&`. Then I delegate to `camera.UseProperties(table_, call)`, and the device decides how it exposes and guards its table. The interface's own locking comment still claims thread safety, so I need to check that `UseProperties` holds the device's lock around the call. `UseCamera` on `MediaSource` must now pass a `UvcCamera`. Tests should pin down that a value set through one interface instance reads back from another instance over the same device, and that an out-of-range set is still rejected.